Full-screen forms, such as the reworked top menu, need their own large close button. Today the only close button is the small 16 x 16 one used by beige windows. Full-screen forms want a bigger one that draws its three states from the sheet and plays the close-window sound when pushed.

Right now the only close control is CCommonCloseButton. It is sized 16 x 16, and its OnPush method plays ControlSound::kCloseWindow. The top menu is moving from hard-coded quit-rectangle hit testing to a root form built from controls, so it needs a real button at full-screen scale. I'll add a sibling class on CPushButtonBase that is fixed at 40 x 40, instead of making the small button take a size parameter. The two draw from different sheet regions, and keeping each size fixed keeps both constructors simple.

Draw gets the absolute position and picks the source column from the state. Down takes priority over hovered, which takes priority over normal, at 216, 176 and 136 on kSheet1. It blits a 40-pixel square from row 160. OnPush mirrors the small button's sound. The header also needs the declaration and an updated file comment. A test should check that pushing the button plays the close-window sound, and ideally that the hovered and down states pick the right source rectangle.